The packet analyser checks EVM, frequency error and spectral flatness, but it does not measure centre-frequency (carrier) leakage, which is required by 17.3.9.6.1. A transmitter with a strong DC spur can therefore pass every check. Each demodulated packet should report its leakage in dB relative to the in-band power. The summary should give the worst value and count the packets that exceed the limit.

Today `demodulate` takes each DATA symbol's 53 subcarriers (-26..26) from `subcarriers()`. It uses them for pilot phase tracking, EVM and the residual frequency offset, and it never looks at bin 26, the DC bin. The fix is to accumulate alongside the existing per-symbol loop. I sum the complex DC value across symbols, so a steady carrier adds up coherently while noise averages down. I also sum the power of the other 52 bins. After the loop I divide both by `d.symbols` and report 10·log10 of |mean DC|² over mean band power. The ratio is clamped at 1e-30 so the log stays finite. I store the result as an optional `leakage_db`, and it is left empty when no symbols were demodulated or the band power is zero. The other choice is to average per-symbol DC power, but that would count noise as leakage.

Two things feed that result. `receive_data` has to copy the field into `PacketResult`, and `summarise` keeps the maximum and counts values above `kLeakageLimitDb`. A test should do three things: inject a known DC offset into a clean packet and check the reported dB; check that a clean packet comes in well below -15 dB; and confirm the field stays empty when no DATA symbols are demodulated.